Tests and the form code reach straight into the Moon and Astronomy pages' widgets (pictures, brightness sliders, their labels). We want these pages to own their pictures, so the form hands them images, and tests find these controls by page and name.

Right now the form uses Moon().MoonPhaseImage, Astronomy().SunAndMoonImage and Astronomy().CloudsImg as raw QLabels. PreferencesPictureStage passes CloudsImg to ShowPictureLater. LoadPicturePanes keeps a QLabel per pane and calls ShowPicture on it. Many tests also read TrackBar3, TrackBar4, fxLabel16 and fxLabel17 as fields. That ties the pages' layout to the form and to the tests. So I want the form to ask the page to show a picture, and the tests to look the controls up through PageControl with the page index and object name. Planets and About already work this way.

In LoadPicturePanes I change the pane's QLabel to a std::function that shows the brightened picture, which needs <functional>. Moon and Astronomy get lambdas that call their page's ShowPicture. Events still wraps its own label, since that page is not moving yet. The clouds picture goes through a page method that loads it later. The tests then have to find the Astronomy and Moon pictures by name, and they should still check that every picture is non-null and that a refused picture choice leaves the shown image unchanged.